When a copy to a USB stick or chosen folder fails, the run handles it badly. A read-only drive, or some other failure that has nothing to do with one file, is reported as every file failing, one by one. A media folder that vanishes mid-run is quietly made again. A name the drive refuses cannot be told apart from a folder that refuses all writes. A full or pulled drive gets a bare message with no account of what arrived. The wanted outcome: the run stops at once, with the system's reason and the folder concerned, whenever the target as a whole cannot be written. Only problems that truly belong to one file are listed per file. The run ends with one summary that includes replaced and converted counts.

Today copyToUsb calls platform::makeFolders(folder) before every copy that gets written. That makes every missing folder up the path, so a media folder, or the chosen folder holding it, that disappears mid-run is simply recreated. After the copy, NoSpace always ends the run. TargetGone ends it only if mediaRoot is no longer a directory, and otherwise falls through. Every other error, including a write-protected volume, becomes UnableToProcess for that file. A read-only stick therefore produces a failure line for each song. Also, BadName is always read as "the drive does not accept the name", even when the cause is the folder and not the file.

My plan is to make the media folder once, at the start of transferTracks, with makeFolder plus writableFolder. Then copyToUsb makes each subfolder with the single-level makeFolder, once per run, and records it in run.foldersMade. makeFolder treats a missing parent as TargetGone instead of creating it, so a vanished folder is reported, not rebuilt. That also replaces the old targetPresent helper, which used createFolder. The classification of failures moves into a member, writeFailed. The folder-creation path and the copy path both use it. NoSpace ends the run as DiskFull, ReadOnly as ReadOnly, and SourceUnreadable and TooLarge stay per-file. For TargetGone, I compare volumeIdOf(transferRoot) with run.volume: a different volume means the drive was pulled, or FolderGone when the user chose a folder (ignoreSpaceLimit). Otherwise FolderGone applies if mediaRoot is gone. Anything not placed falls to a new WriteError stop.

BadName needs care. It counts against the file only when the hidden temporary was created, so the failure came at the rename to the real name. Even then I try a plain probe name in the same folder with nameRefusedIn. If a made folder is not yet recorded, the probe goes to mediaRoot. If the probe can be written, the folder accepts files and the name is at fault. If not, it is a folder-level WriteError. A failure to create the temporary is never about the song's name, so `creating` stays false there. The probe costs an extra write, but only after a failure, which is acceptable.

While in copyToUsb, I keep it to one QFileInfo of the target. replaces takes that info rather than a path, so overwritenewer does not stat again. The source size comes from the preparation step (Prepared.size into run.sourceSize), with a fallback to stat when it is negative. I also count replaced when a file was present, and transcoded only for new files when run.converting is set. That matches the new TransferReport comments.

endRun now records stopReason and stopPath on the first stop only. stopPath names the media folder when the chosen root still exists and the stop is FolderGone, and otherwise the root. FolderGone emits sgDriveRemoved like a removal. A log line records where the run stopped. On the Drive side, the per-signal message boxes go away, and slTransferFinished shows one endOfTransfer message built from the report. The platform header gains ReadOnly, makeFolder and writableFolder. The report enum gains ReadOnly, FolderGone and WriteError.

Tests should pin down several cases. A read-only target stops with ReadOnly and no per-file failures. Deleting mediaRoot mid-run gives FolderGone without recreating it. A changed volume gives DriveRemoved, or FolderGone for a chosen folder. A refused file name in a writable folder is a per-file failure and the run continues. A failed temporary create is WriteError. Cancellation leaves no partial file. The replaced and transcoded counts are right, and only the first stop's reason and path are kept.